A values file whose line names a very long path makes the loader build an equally deep tree of nodes, and the code that later recurses through that tree can then run out of stack. A line whose path has too many names should instead be logged, with its line number, and skipped. Shorter lines, before and after it, should load as they do today.

Today `ParseLine` records the mode, skips blank lines, resets and parses, and the grammar actions consume `m_Segments` with no limit on its length. `Commit` looks the path up with `FindLeafByPath` and adds a leaf. `OpenNode` finds or creates a node for the path. `SelectPath` copies the segments into `m_SelectedPath`. So nothing stops a single line from producing an arbitrarily deep branch, and walks that recurse through it then recurse just as deep.

I'll put the bound in the header as a static constant of 32 names. A path of exactly 32 is kept, and anything longer is refused. I'll check it in one helper that logs the line number, the path length and the limit. To report the line, `ParseLine` has to store `lineNumber` in a new member, and it does so before the blank-line early return.

I'm checking at the three places that consume the path rather than inside the grammar, because those are where the tree or the selection actually changes. `Commit` also resets the pending info so nothing half-built carries over. `OpenNode` and `SelectPath` simply return. I still need to look at whether the matching close of a refused `OpenNode` pops a node it never pushed.

A test should pin down several things:
- a 32-name path loads;
- a 33-name path adds no node and logs the correct line number;
- the lines after it still load normally.